Each page of the shipped help manual opens with a bar of links to the other pages, and these bars are maintained by hand. Nothing catches a page whose bar drifts from the others, or a newly added page that is left out of some bars. The manual page tests should fail whenever any page's bar differs from the contents page's or misses a page, so readers can always reach every page.

Today the data-driven test manualPages checks each manual page for a title and confirms that its local links and pictures point to files in the manual directory. It says nothing about the navigation bar at the top of each page. So if someone adds a new page and updates only a few bars, or edits one bar, the suite still passes. I want two checks: every page's bar equals the one in index.html, and that bar links to every *.html file in the directory. Comparing to index.html alone would let the set as a whole miss a page; listing files alone would let bars drift in order or wording.

I will write a small helper that reads a page and pulls out the paragraph starting with a link to index.html labelled Contents. It only matches within one line, since the character class stops at a newline, so the bar has to stay on one line. If the file cannot be opened or has no bar, the helper returns an empty string. On a page without a bar the comparison then fails against index.html's bar, unless index.html lacks one too, and in that case the href check fails. The test runs once per page, so a failure names the page, and the QVERIFY2 message names the missing file. The shipped pages probably need their bars brought into line before these checks pass.